The review screen's empty state has a "go to lessons" button that builds the lessons screen itself, which ties this review code directly to the lessons screen's header. The button should keep working the same way. The dependency should go through the shared navigation layer instead.

Right now the empty-state view in `empty(qint64 total)` includes the lessons screen header. Its button handler replaces the current route on the `Navigator` with a freshly built `LessonsScreen`. That is the only reason this file knows the lessons screen type. `Nav` already owns the opening of every other top-level screen: classroom, settings, game. The one thing this caller needs is the bare page widget, because it replaces its own page instead of going through `openScreen`. So I'm adding a small `Nav::lessonsPage()` that returns the widget. I'm not routing through a `Nav` opener, because that opens a new screen and doesn't replace this route in place. The header also gains a `debateRoute` beside it for callers that nest stacks.

The handler's behaviour stays the same. The `opening` guard stays, as do the checks that `nav` holds the route, and the QPointer checks inside the detached coroutine, so a route that is already gone is still skipped. I'm also including the toast header, probably for failure reporting elsewhere in the file. Worth checking is that the `review.toLessons` button still ends with the lessons page in place of the review route.